The planet table and the Moon can be computed for different moments. A chart should use one universal moment throughout: the zone's size, its direction taken from the place's longitude (East or West), and daylight saving applied. This should hold whatever sign the zone texts carry, or if they are empty or not numbers. Today, when the zone picker fills in "-5" and "-30" for an East place, the planets, Saturn's sign included, can come out for another moment than the Moon's. That gives wrong readings. Tests should fix the correct moment for each case.

Right now the driver runs a stateful engine. The birth pass calls ComputeSkyFrame and ComputeMoonChart on the birth-details record, the current-day pass calls BuildPlanetTable as well, and the tests read Results().PlanetTable. The Moon's time comes from DeriveObserverValues. That function takes the zone hour and minute as magnitudes, gives them a direction from East/West, and adjusts for daylight saving: West loses an hour, East gains one, and East at 0° counts as West. The planet table's moment goes through PlanetTableMoment. Probably that still looks at ZoneHourText and ZoneMinuteText. I infer this from two things: SaturnSignAt has to force both texts to "0", and the header says ZoneMinutes uses "the zone texts when they are numbers, else the record's zone". So the two halves of one chart can disagree about universal time. The picker writes East zones with a minus sign, so an East place lands in exactly the wrong case.

The fix is to build one chart from one pair of inputs: the observer values and the planet-table moment, both derived from the record's numbers. Engine-side passes become pure functions: ComputeSkyFrame, ComputeMoonChart, BuildPlanetTable and a ComputeChart that combines them. Each returns a value, and rows live in Rows. The app side owns turning a record into inputs. I could instead patch PlanetTableMoment to flip the sign of the texts. But that keeps two derivations of the same moment that can drift apart again. Deriving the moment from DeriveObserverValues's zone means there is only one rule.

Since DeriveObserverValues now belongs to the app, its direction test moves from the engine tests into this file unchanged. Three points are pinned there. UT is not brought into 0..24, so 23:30 West zone 5 gives 28.5. The daylight-saving direction depends on East/West. East at 0° longitude counts as West.

The new parameterised test should fix 3:00 local on 1 January 2001, zone 5:30, longitude 77. Cases to cover:
- East with picker texts "-5"/"-30"
- hand-typed "5"/"30"
- empty texts
- junk texts such as "abc"/"99999"

All four must give 21:30 UT on 31 December 2000, which checks that the texts no longer matter and that the date rolls back across the year. With daylight saving, East should give 20:30 the same day. West should go forward to 8:30 on 1 January, and West with daylight saving to 7:30. The test should also check agreement directly: the PlanetDays of a ComputeChart result must match, within 1e-9, the day number built from JulianDayNumber(1, 1, 2001) − 0.5 + UT/24 − 2451545 using the observer's UT. That ties the planets' d to the Moon's moment, which is the actual point of the change. It needs the calendar header.

Other places have to change with it. The two existing session tests read Rows[engine::ShaniRow] in place of PlanetTable. SaturnSignAt no longer runs an engine of its own and instead calls ComputeChart with a zero zone. Its sign comes through SignOfRow: the row's numbered sign when there is one, otherwise characters 4 to 6 of the row. Session::Calculate takes only the Moon from the birth pass and gets the frame and planets from the current-day pass. The Moon sign name from the previous chart is kept for when the Moon names no sign. ObserverJulianDay and ZoneMinutes drop out of the Session header. Calculate still calls them, so their new home, probably the chart-input header, needs a look. ZoneMinutes should follow the same single moment too. The benchmarks need rewriting against the free functions.